Korean-versus-English text is picked by hand in many places, each comparing the language setting against bare 0 and 1 and keeping its own copy of the two spellings. The unit spelling code in settings, for instance, repeats the area unit names that the units code already holds, once per language. This invites drift and makes it unclear what happens for any other language value. I want one consistent way to say "this text in Korean, this in English" and to look it up by language. Behaviour must stay the same: any other language leaves existing text untouched, or yields nothing.

Today SetUnitSpellings runs an if/else on `language == 0` and `language == 1`. Each branch assigns five aAreaUnitName entries and four aTempUnitName entries by hand: superscript "mm²" and "°C" for Korean, "mm^2" and "'C" for English. Any other value falls through and leaves the arrays alone. SetSettingsDefaults calls it with a bare `1`. The area spellings duplicate what the units code keeps in kAreaUnitNamesKorean and kAreaUnitNamesEnglish. The result item table and the test info Pick helper each use their own pair of char pointers and their own 0/1 test, and the break sketch uses its own pair of char pointers chosen by its kind.

I'm bringing in a shared LanguageText pair with kLanguageKorean and kLanguageEnglish constants in core/language.h. Its Exactly(language) returns an optional that is empty for any language other than those two. The units code's area table becomes a single kAreaUnitNames of LanguageText pairs, so SetUnitSpellings can loop over it and skip entries whose Exactly comes back empty. That keeps the old "other languages leave the spellings alone" behaviour without a special branch. Temperature has no shared table yet, so I add a local kTempSpellings array of four pairs. The default call becomes SetUnitSpellings(kLanguageEnglish). I'm not collapsing this into a lookup that falls back to English, because the existing callers rely on untouched or empty text for unknown languages.

The item table needs some Korean entries left blank, since those names depend on test kind. So a null Korean view has to stay representable. I need to check that the code reading those blanks still treats them as "ask by kind". I also need to confirm that AreaUnitName's bounds check matches NameAt's old behaviour.

Tests should pin down three things. Languages 0 and 1 yield exactly the previous area and temperature spellings. A value such as 2 leaves both arrays unchanged. Defaults produce the English spellings.